A slow or stalled client can tie up a serving thread and kernel memory for a long time. A blocking send waits whole seconds at best, and the kernel keeps accepting large amounts of unsent data for a reader that has stopped. Nothing lets another thread break off a connection that is stuck in a receive or send without closing the descriptor under it. The networking layer needs three things: to bound sends and writability waits in milliseconds, to keep little unsent data queued per connection, and to cut a busy connection at once so it resets.

Today the socket helpers deal only in whole seconds. net_set_send_timeout takes an int of seconds for SO_SNDTIMEO, and wait_for turns seconds into a millisecond deadline before polling one descriptor with poll. net_wait_readable and net_wait_writable sit on top of that. Nothing caps how much unsent data the kernel queues. The only way to end a connection is net_close, which closes the descriptor. Another thread blocked in a receive or send on that descriptor may keep waiting, or the number may be reused under it.

For cutting a connection I want something that leaves the descriptor open and makes any call in progress return. shutdown with SHUT_RDWR does that: the header comment will say a receive then ends with end of file and a send with an error. Before the shutdown I set SO_LINGER on with a linger of 0. Unsent data is then dropped, and the later close resets the connection instead of lingering. That is what a server wants for a client it has given up on. The owning thread still calls net_close afterwards, so the descriptor stays valid while other threads use it. A negative fd returns early, the same as net_close.

For the time limits I would rather not add a parallel copy of the poll loop. wait_for already computes its deadline in milliseconds, so I make the core wait_for_ms(fd, events, ms) and keep wait_for as a thin wrapper that passes seconds * 1000LL for positive seconds and 0 otherwise. Existing callers then behave exactly as before. net_wait_writable_ms exposes the millisecond form for POLLOUT; 0 means ready now or not. net_set_send_timeout_ms must clamp to at least 1, because a zero SO_SNDTIMEO means no time-out at all and would make a very short limit block forever. The value splits into tv_sec and tv_usec with a division and a modulo by 1000.

For the memory pinned by a stalled reader, TCP_NOTSENT_LOWAT through IPPROTO_TCP is the right control. Shrinking SO_SNDBUF would also cut memory, but it limits in-flight data too and hurts throughput to clients that keep up. The low-water mark only limits data not yet sent, and it also holds back writability until the queue drains, so a send makes progress only as data leaves. The header needs declarations and comments for all four new functions. The callers that set these options on client sockets probably still need a look.

A test should check several things. net_cut on a connection blocked in recv in another thread makes that recv return 0, and the peer sees a reset after close. net_set_send_timeout_ms with 0 still gives a finite time-out. net_wait_writable_ms with 0 returns at once. The seconds-based waits still time out as before.